Two report problems need fixing. The competitor list by name sorts shooters by the raw last, first and middle name columns, so it can disagree with the name order that other screens and reports use. The flag-sharing signup list prints only as many groups as the shoot currently has benches. If the bench count is lowered after shooters were put into flag-sharing groups, the higher groups and their members vanish from the sheet. The list should show every group that has members, and names should sort the same way everywhere.

PrepCompetitorListByNameReport builds its ORDER BY from a literal list: Shooter.LastName, Shooter.FirstName, Shooter.MiddleName, then Matches.CompetitorNumber. Many other queries across the project sort by name in the same hand-written way, and I am moving them all to one shared name-ordering helper, db::NameOrder, so their sort rule can't drift apart. Here I pass the three name columns to it and keep Matches.CompetitorNumber as a plain tie-breaker after it, because that column is a number, not a name. The query's parameters stay the same.

PrepFlagSharingSignupList reads Benches from the Shoot row and loops g from 1 to that count. For each g it runs the members query and writes one FlagSharingTemp row. A group is a FlagRotation value on Matches. If the bench count was lowered after FlagRotation values were given out, any group above the new count is never queried and silently disappears. Rewriting the assignments is not the report's job, so I will only widen the range. I will read max(Matches.FlagRotation) over the shoot's aggs (Matches joined to Agg on gAggKey, filtered by gShootKey) and loop up to the larger of that and Benches. Keeping Benches as a floor means empty groups up to the bench count still print, as they do today, and the signup sheet stays usable. When the shoot has no matches, max returns NULL, toInt() gives 0, and qMax falls back to benches. I'll add a short comment saying why groups can exceed the bench count.

A test should set up groups at a higher bench count, lower Benches, build the list, and check that the high groups appear with their members in competitor-number order. A second case should check that a shoot with no assignments still gets exactly Benches rows. For the name report, a test should check that the order matches the shared name order, with competitor number breaking ties.